When a direction-table editor (such as the PDO form) loads a project file that cannot be read to its end, or passes over some entries, the editor only records that the load was incomplete. Pressing "OK" then overwrites the file, and the unread entries are silently lost. Before saving, "OK" should ask the user, naming the first file and row that was not read, and answering "No" should write nothing. Each editor should also read its own stored file format.

Today `DirectionTablesEditor::LoadFile` does four things. It resets both grids to `entryRows_`. It reads the XML file with `grid::ReadRows` against the shared schema's attributes and turns a read stop into an `AppError`. It sets the single `loadedWhole_` flag, and it shows the read message. That flag cannot say where reading stopped, so "OK" has nothing to name in a warning. The helper also ties every direction editor to the attribute-per-column XML layout. The PDO form is moving away from that layout: its schema columns lose their `attribute`, and it reads through its own stored-file code. So I am cutting the shared piece down to the one step every load really shares, a `ResetGrids` that empties both grids to their entry rows and clears `filled_`. Reading moves into each editor, which reports through `EditorBase`'s `BeginLoad`, `ShowRead` and `NoteUnread`. Those record the first unread file and row, and `Ok` uses them to ask its question.

This header then depends on `EditorBase.h` instead of `TableTransfer.h`. The forward declarations and the XML and filesystem includes go, because `EditorBase.h` now provides them; the rows include goes with `LoadFile`. I include `<vector>` directly and collapse the namespaces. The .cpp drops its reading includes. Every subclass that called `LoadFile` still needs updating. Tests should check three things. After a reset, each grid holds exactly `entryRows_` empty rows and `Append` starts at the first row again. A file broken partway leaves `LoadedWhole()` false, and the question names the first unread row. Answering "No" leaves the file untouched.